Today a peer that connects and never reads its responses can stall the whole service for up to the write stall bound, which is about 5 s, and that delays well-behaved clients. Clients that never read should hold up no one, even when several of them are connected at once. The hostile-load test should expect this stronger behaviour.

The hostile-load test currently runs with one non-reading peer. It accepts a worst good-client latency under 8000 ms, and the comment says such a peer may hold the service for as long as the write stall bound. So a blocked write to a non-reader probably stalls the serving loop until that bound runs out. With more non-readers, those stalls would add up. The real fix is in the server's write path: a peer whose socket buffer is full should not block everyone else. That lives in other files, and I still need to look at how the writes are done now. Here I only tighten the test so it pins down the new promise.

I raise nonReaders to 4 so that several stalls would pile up if any write still blocked. I lower the goodWorstMs limit to 4000, which is below the 5 s write bound. With that limit, even one blocking write would fail the test, and 4000 still leaves room for the flood and slow senders on a loaded machine. The other expectations stay as they are, including zero good failures and slowServed matching slowSenders.